In the Finnish translation, the last entry of the display state and view angle combo boxes reads "(Hallitse esiasetuksia)". That entry opens list management, but the label says "manage presets". It should read "(Hallitse listaa)" so Finnish users see the same meaning as in other languages.

In the Finnish GUI test, the display-state combo is expected to show "Mukautettu", "Oletus", "Myrsky" and then "(Hallitse esiasetuksia)". The view-angle combo is expected to show "Mukautettu", "Oletus" and then the same management entry. The trailing entry probably comes from a shared source string that is translated once for both combos. The fix therefore probably belongs in the Finnish translation file, not in the widget code. I need to check whether the source string is shared or whether each combo has its own entry, so that both get "(Hallitse listaa)". Changing the English source text would be the wrong approach, because only the Finnish wording is off.

The test should pin down the exact full item lists of both combos, so that the built-in presets keep their order and names and only the management label changes. The rest of this test, such as choosing index 1 and the history line "Näyttötila: Oletus", stays as it is. After editing the translation, I should rebuild the compiled translation so the test actually loads the new text.